A one-line label whose text contains a line break renders badly. Its height fits one line, yet the label draws a second line that is cut in half, and long text is no longer elided. I want each line break, of any kind, shown as a single space, with the line elided like any other one-line label. The label's own text must stay unchanged. This matters because text from data, such as an author name, can contain line breaks.

Today `elides` in the form code stops eliding as soon as the text contains '\n', so QLabel paints the text itself as several lines inside a box one line high. It also looks only for '\n', not '\r', CR LF, U+2028 and the other break characters. I can't simply call setText with the breaks replaced, because callers read `text()` back and it has to stay as given. Turning on wordWrap is also wrong, because the label has room for only one line. So the displayed string should be derived instead. A regular expression matching every kind of break, with CR LF treated as one break, turns each break into a space. The existing one-line check then applies to that derived string, and the elision path paints it.

The test should check that `displayedText` gives the spaced form for a Korean case and for a mix of CR LF, CR and LineSeparator. A grab of the label should match a label set directly to the spaced text, which proves nothing else is painted. `text()` should still return the original string. A long repeated text with breaks should keep its start, end in U+2026, and have an advance no wider than the label.